When an outside change removes a page while that page's own editor is still busy, the app can crash. This happens if the folder is checked from inside one of the editor's handlers, or from a menu or box it opened. The editor must stay alive until control returns. The page should still leave the tabs and be kept among the left pages with its latest text.

In ApplyFolderChanges, a page that has left is recorded as a TLeftPage, then FStore.ForgetPage and RemovePageView run at once. RemovePageView probably destroys the page's TLayer together with its editor right there. That is fine when the look comes from the watcher's timer. It is not fine when CheckPages runs inside the editor's own textChanged handler or a nested event loop, because the editor is freed while its own code is still running. So before RemovePageView I take the layer from FPages, hide it, detach it with SetLayerList(nullptr), call deleteLater and null the slot. I still need to check that RemovePageView and any other users of FPages[i].Layer accept a null layer. Deferring the deletion lets the tab go now while the widget waits for the event loop.

SavePages forces a full look through CheckPendingChanges when file events are pending. That can reshape the page list under whoever asked for the save, and the caller may be that same editor. I drop the call and the method itself. The page-count check stays, and BeforeWrite still checks each page before it is written. The test should remove the file inside a textChanged handler and run CheckPages twice. Inside the handler, the memo must be alive and PageCount still 2. Afterwards the tabs must read "一", "三", the memo must eventually be gone, and a single left page must keep the text "改2".